The splash form in Tonara names its widgets with bare string literals such as "Image1", "Label1" through "Label4". Nothing ties those strings to the other code that looks the controls up by object name, so a typo or a rename silently breaks the lookup. Other forms are being moved to a shared, checked set of control names. This form should do the same, so every name it assigns comes from that shared set and a misspelling fails at compile time.

Form8's constructor builds an image label and four text labels. The local `label` helper takes a `const QString&` name and passes it to `setObjectName`, and the image calls `setObjectName("Image1")` directly. Any string is accepted, and the names are spelled again wherever something looks these widgets up. Form1, Form4 and Form9 are moving to typed names: `MainControl`, `form4::Name` and `form9::Name`, pulled in from FormNames.h. Form8 should follow the same pattern, so I'll include FormNames.h and use a `form8` namespace with `Image1` and `Label1` through `Label4`.

I'm changing the helper's parameter to `form8::Name` rather than just swapping literals for constants. A QString parameter would still take any stray string, and the point is that only declared names compile. `setObjectName` takes a QString, so `form8::Name` must convert to one implicitly. I'll check that in FormNames.h, since the other forms rely on the same thing. The texts, alignment, fonts, word wrap and accessible name stay as they are. The name values must stay exactly "Image1", "Label1", "Label2", "Label3" and "Label4", so anything that finds these controls by name still works. A test should build Form8, look up each of those five object names and check that each resolves to the expected QLabel. The status label is the one later code updates.